The caused-value preview (VistaPreviaCausado) wire format is hand-packed in several places. These are the client report fetch, the server handler and the tests. Each one builds and reads the same positional QVariantList on its own: the four-slot argument list, the table coming back in args[3], and the "ANUAL"/"FECHA" string. They can drift apart without anyone noticing. The format should be defined in one place that every caller shares, and it should be typed.

Today CausedPreviewReport::fetch builds {company, year, clientTime, QVariant()} and invokes "VistaPreviaCausado". It checks that the answer has exactly four values, maps "ANUAL" to yearly, reads start, end and summedColumn by position, and pulls the rows out of args[3] with ResultTable::fromVariant. The server side mirrors this by hand, as do the tests for preview sums and remote companies. Every one of them has to agree on slot numbers and strings. I want one shared call module with a request type, a reply type and call/decodeRequest/encodeReply. Fetch then only copies fields from the reply. I considered keeping the raw invoke and adding a helper only on the client. That would still leave the server's encoding as a separate copy, so I'm sharing both halves. The coverage and relation-check calls get the same treatment.

There are edge cases to carry over. The size-mismatch error must still be raised, probably now inside the call module. A null client time should still fall back to the current time on the server. A null year presumably still becomes 0. Tests should pin down that yearly, summedColumn (VAL_TRAN vs VAL_CAUC by the company flag) and the year-end date come through the typed reply. The remote test should still see company 2's three rows.